The player can only open media through its own menus. When it is started with a file or folder on the command line, or from the desktop's "Open With", the paths are ignored and nothing plays. A second launch with paths should pass them to the copy already running. A single file should play exactly as if it had been picked in the single-file dialog: same list, caption and track number. A failure should be reported the way menu errors are, in a message box, with the window left usable. That makes the player usable as a normal desktop file handler.

Today `menu_vcd_Click` does everything in one body. It puts the window into single-file mode, empties the track list down to its "播放列表:" header, and stops and closes the device. It then runs the dialog, handling a cancel whichever way the dialog reports it, and finally plays the chosen file: it sets the file name, sets the track label to "1", opens the medium, adds the row, sets the caption and sets up the slider. A path arriving from outside needs the first and last parts without the dialog in between. Nothing lets me reach those parts separately.

I don't want to fake a dialog result, for instance by pre-setting `vcddialog`'s file name, because the dialog's filter and cancel handling would still run. Instead I'll lift the steps before the dialog and the steps after it into two helpers in the anonymous namespace. `menu_vcd_Click` keeps its dialog logic between them. A new `openFile(path)` calls the two helpers back to back, so the menu and outside paths stay identical by construction. If the open fails after the clearing, the window is left where the menu path leaves it too: header-only list, device closed.

Error reporting is the second problem. `runReported` currently lives in the anonymous namespace and takes a `void (frmcd::*)()`. It can't wrap a call that needs an argument, such as opening a given path, and other classes can't call it. `multi::Form_Unload` already repeats the same try/catch around `readmulti`, except that it has no cancel check, showing the message and calling `show()`. I'll make it a public member that takes a `std::function<void()>` and keep its body: a `basic::kCancel` error is silent, any other `basic::Error` or `std::exception` becomes a message under `kTitle`, and the window is shown again. The existing connections in `wirePlayback` then wrap their member pointers in small lambdas. The event table of `MediaControl` signals can stay as it is. `multi` can drop its copy and call `main_->runReported`, and the startup code that calls `openPaths` can rely on the same reporting. Keeping the member-pointer form plus a second overload would leave two entry points for one behaviour, so I'd rather have just one.

The "cannot open" text built in `openMedium` also moves to a shared constant in `open_paths` (`kCannotOpen`). I include that header here so the message is defined once and probably reused where paths are handled. The filename argument and the appended device description stay as they are.

Some edges need care. `openFile` must not touch `vcddialog`'s filter or filter index, because those belong to the dialog. It runs no dialog, so a cancel can't come from it, but the cancel rule in `runReported` still matters for the menu path and for whatever `readmulti` raises. `menu_vcd_Click` has to behave exactly as before, including its early return on cancel, which happens after the device has been closed. The header also gains `<functional>`.

Tests should check several things. `openFile` on a readable file should give single-file mode, a list of the header plus the path, track label "1", and a caption of `kTitle` plus "-播放多媒体文件". Opening an unreadable file through `runReported` should show one message that starts with the `kCannotOpen` text and leave the window shown. A `kCancel` error passed through `runReported` should show no message. The menu path should still produce the same state as before, both when a file is chosen and when the dialog is cancelled. Finally, a failing `readmulti` on the playlist window's hand-over should still be reported once.